The RoutineWriter step functions, addSoundStep and addStep, take single-letter parameters such as t, S, Q, Z, A, j, c and w0. Anyone calling them has to dig into the body to find out what each number means, and it is easy to pass two of them in the wrong order. The parameters should have names that say what they are, while the stroke rules keep behaving exactly as they do now. The constructor's parameter naming should also be tidied to match.

Right now addSoundStep and addStep declare their parameters with the same one-letter names the stroke rules use inside the body. I read them as: t is the step start, S the step length, Q seconds per beat, Z and A the start and length of the sound, j the jitter, c the usable seconds, and w0 the speed. The formulas depend on those short names, for example t70 is computed as 0.7 * S * Q. Renaming every use through the long bodies would be a large, risky rewrite, and the expressions would also get harder to compare against the rules they encode. So I am giving the parameters descriptive names in the signatures, and at the top of each body I am binding the old short names as const locals with a comment. The formulas stay the same, and callers and IDEs see meaningful names. Type and order stay the same for both functions, so existing calls still compile and behave as before. The header declarations probably need the same names so the two stay consistent.

The constructor currently takes barStartBeats, eventList and sharedPosition. I am renaming those to barStart, events and position, matching the members. In a mem-initializer list, barStart (barStart) sets the member from the parameter, which is well-defined. One thing to watch: inside the constructor body, the parameter names now hide the members. The body is empty, so that does not matter here. No test needs to change, since the generated events should come out identical.